In a text area that is being written to, such as a running log, pressing Page Up or Ctrl+Home often stops partway instead of reaching its target. The scroll to the caret should land at once, so key moves go where they say even while the text keeps changing.

The widget setup already turns off CSS transitions so that state changes land at once. GTK's own animations are still on, though, so a text view scrolls to its caret with an animated scroll. When the text changes mid-scroll, as it does in a log being appended to, the scroll stops wherever that change catches it. Page Up or Ctrl+Home then ends part of the way. Fixing each scroll call one by one would not reach the scrolls GTK makes for its own keys. Setting "gtk-enable-animations" to FALSE on the default GtkSettings, right after the CSS provider is installed, makes every scroll jump in one step.

The header comment needs a sentence saying why this is done. This is a global setting, so other animations GTK draws will also stop, which probably fits the instant-state aim. A test should append to an area's text steadily, send Ctrl+Home, and check that the view reaches the top.